When `ziv-cli start` runs a firmware update, it reports success as soon as a task window would open. It never checks whether the ZIV actually came back running the task's firmware. In the GUI, a task window's own identify would notice a wrong or silent ZIV, but the console has no such window. A bad image or a failed reflash can therefore pass as a successful start. After an update, the start should fail with exit status 1 and a clear message on standard error explaining what is running instead.

Today runStart waits for the worker, stops the timers, returns kExitFailed if no window opened, and otherwise prints "Task window opens: …" and returns kExitOk. Nothing after the update asks the ZIV what it now runs. The worker is being changed so that it reports how the check ended (AlreadyRunning, Updated, Failed), and MainWindowLogic exposes this as lastFirmwareCheck() once the worker is joined. I'll act only on Updated. If the firmware was already running, the Start identify has already confirmed it, and Failed already leads to no window.

On Updated, I open a fresh ProgrammerLink on the same driver with the main buffer size, run openMainLink, close it, and compare the new FirmwareIdentity against requiredFirmware(identity at Start, caption). The caption is args[0]. I use the Start identity, not the caption alone, because a version-3 ZIV must end on version 19 rather than the task's image. I'm opening a separate probe instead of reusing main's link because the worker always leaves its link closed. The comparison uses identityContains, because identities carry more text than the required name.

There are two failure messages. If the probe gets kMainNoAnswer or kMainNotFound, I say the ZIV does not answer, give that text, and say the required firmware is not running. Otherwise I name what it runs and what was wanted. Both go to std::cerr with the "ziv-cli: " prefix and return kExitFailed. The CLI test should cover a correct image (status 0), a wrong identity, an image that leaves the ZIV not answering, and a version-3 ZIV still reporting v18, each checking the exact stderr line.